The special requirements' numbers are pump height, pipe bore, impermeability grade value, frost grade value and target air content. Today they are accepted as long as they read as numbers. A pump height of 0, a pipe bore of 30 mm, a P12 impermeability, an F100 frost grade or 25 % air all go straight into the design. These numbers should be held to physical or code-sensible ranges, whether they are typed or loaded from a saved file. An out-of-range value should be refused with a clear message naming the allowed range and why. The design should compute nothing while such a value stands.

Right now PutRequirementNumber resets the member and calls calc::ReadTypedNumber. If a value comes back it stores it; otherwise it keeps the text in `unread` under UnreadKey. FirstRequirementProblem walks kRequirementNumbers and reports ReadTypedNumber's problem for the first unread key. So the only gate is "does it parse". Anything numeric, however absurd, lands in Requirements and feeds the design. Other inputs already carry InputRange constants with units and a reason, and those produce refusal messages through OutOfRange.

I'll give each RequirementNumber a pointer to its range, so the table stays the single place that knows key, caption, member and limit. The ranges are pump height in (0, 1000] m, pipe bore [50, 300] mm, impermeability (12, 50], frost [150, 1000] and air content (0, 20] %. I'll factor out RequirementProblem(number, text). It returns the parse problem if the text doesn't read, the OutOfRange message if the value falls outside, and empty otherwise. Both PutRequirementNumber and FirstRequirementProblem then go through it, so the put decision and the reported words can't drift apart. I'd rather not validate at compute time: the existing unread mechanism already blocks the design and surfaces a message, so out-of-range text simply becomes unread text. Empty text still means "none" and returns before any check. Reading twice on success is a small cost for keeping one judge.

Stored files need care. A number a file holds has to be put as its exact text so the same path refuses it and keeps it in `unread`. The file side probably needs a look to make sure that happens. The test should take each key with an inside and an outside value and check four things: RequirementProblem's exact wording, the member staying empty after a put, FirstInputProblem matching, and ComputeDesign yielding no water. It should also check that RequirementsFromJson keeps an out-of-range stored value as unread text rather than failing the whole read.